The --help and --version output of both programs, the simulator and the game, is too bare for a packaged release. Today --version prints only the program name and version. It says nothing about copyright, the GPL-3.0-or-later license, or the lack of warranty, all of which distribution packaging and help-to-man tools expect. --help ends without saying where to report bugs or where the project lives. The version output should carry the usual copyright, license and no-warranty lines. The help output should end with the bug-report address and the home page, but only when the build provides them.

Right now app_print_usage prints one fixed block for APP_PROGRAM_SIM and returns early. Otherwise it prints the game's block, which ends with the key bindings. In app_parse_options, the o.version branch prints "%s %s" with program_name(program) and QUORVANE_VERSION and nothing else. The build can already inject values such as QUORVANE_DEFAULT_SERVER through preprocessor defines that fall back to an empty string. I'll follow that pattern for two new defines, QUORVANE_HOMEPAGE and QUORVANE_BUGS. That keeps the addresses in the build configuration and out of the source, and a build that sets neither still compiles and prints nothing extra.

Both usage paths need the same trailer. I'll put it in one helper in an anonymous namespace and call it at the end of each branch, including just before the sim branch's early return, which is easy to miss. The formatting has edge cases. If only the bug address is set, it gets a leading blank line. If only the home page is set, it needs that blank line itself. If both are set, they sit on consecutive lines. So the home-page line takes its leading newline only when QUORVANE_BUGS is empty. Checking [0] on the string literal decides this at compile time with no runtime configuration. For --version I'll extend the existing printf with the standard GNU-style copyright, license and NO WARRANTY lines rather than adding separate calls, so the output stays a single write to stdout.

Elsewhere, the CMake side probably needs to pass the two defines; that still needs a look. A test should run --version for each program and check that the first line is still exactly "name version", followed by the license lines. It should also check --help under all four combinations of set and empty addresses, to pin down the blank-line rule and confirm that an empty build adds no trailing text.